The window's bridge to the screen has three gaps. An answer containing bytes that are not UTF-8, such as a folder name or an old record in another encoding, is never delivered. Arguments nested tens of thousands of levels deep get no answer either; the call should be refused with a clear Korean message. And the `pavo://app/` scheme should serve only files from the UI folder, including when the address uses an absolute path, a double slash or an encoded slash. Ordinary calls and the screen's own files must keep working.

Today the window test's `dispatch` gets the method name and already parsed `Json` arguments, and passes them to `api->call`. So the window probably parses the screen's message itself before the method table sees it, and the debug HTTP server does the same with its own `Json::parse`. It answers 400 when that fails or when the result is not an array, and writes the answer with `answer->dump()`. Parsing and checking the arguments in two places is already a sign they should meet in one.

Two things go wrong with the arguments and the answer. A parsed value that is tens of thousands of levels deep is expensive to handle, because every copy recurses once per level, and it can take the process down before any handler runs. So the depth has to be measured on the text before parsing. The answer has the opposite problem: `dump()` throws `type_error` on bytes that are not UTF-8, so a folder name in another encoding turns a successful call into a screen promise that never settles. I want those bytes written as U+FFFD instead, and the rest of the answer kept.

Rather than add a depth guard in the window and another in the HTTP server, I am moving the reading into the bridge. `call_json` takes the raw text. Empty text means no arguments. Text nested deeper than `MAX_ARGS_DEPTH` (8) is refused with `ARGS_TOO_DEEP`. Text that does not parse, or is not an array, gets `ARGS_UNREADABLE`. Each refusal is logged as a warning and answered as `{"ok": false, ...}`, so the screen hears back. A blocked name still gets no answer whatever it carries, because `call_json` sends it straight to `call` with an empty array. `answer_text` dumps with `error_handler_t::replace` and never throws. The window's `dispatch` therefore changes to take `(name, std::string args)` and return `std::optional<Json>`. The HTTP route drops its own parsing, calls `call_json`, and writes its reply with `answer_text`. The window's message handler and its answer path need the same treatment.

Edge cases: eight levels is enough for an array holding a request object with objects inside, like `finish_setup`'s `{env, strategy: {m, more: {a: [1]}}}`, so that must still reach its handler and get the handler's own error. Brackets inside a JSON string must not count toward depth. A page that skips `window.pavo.call` and posts straight to `window.webkit.messageHandlers.pavo` must get the same refusal, since the check lives below both ways in.

The scheme handler for `pavo://app/` probably builds its path by joining the URL path onto `ui_dir`. An absolute path, a leading double slash, or a `%2F` that decodes to `/` could then point outside the folder. That code still needs a look. The fix should decode the path, normalise it, and refuse anything whose result is not inside `ui_dir`, for scripts and JSON module imports alike.

The window tests should cover these. The `odd_bytes` dispatch answer must arrive with `\xff\xfe` turned into two U+FFFD characters. Arguments at 40000 and at 20 levels must come back as `ARGS_TOO_DEEP`, raced against a 5-second timeout so that silence shows up as a failure. The raw `postMessage` must be refused, and a normal-depth `finish_setup` must still be read. Scripts and JSON imports from outside the folder, via all three URL forms, must be refused, while `js/transport.js` still loads. After the answer and argument tests, `my_ip` should still answer, which shows the page is not left broken.